The test suite names are too generic: EndToEndQt, EndToEnd, EndToEndDocuments, Routing and PDFCorners do not say which component they exercise. Filtering or reading results by component, such as engine versus validator, is awkward today. Each suite should be named after the component it tests.

In this file, the two Qt end-to-end tests are registered under the suite EndToEndQt. One builds a folder of PNGs from a two-page PDF. The other turns a PNG into an opaque image PDF and skips when convert or pdfinfo is missing. Sibling files use EndToEnd, EndToEndDocuments, Routing and PDFCorners. None of these names tells a reader or a gtest filter whether the code under test is the ConversionEngine or the Validator. So I am adding a component prefix everywhere: EngineEndToEndQt here, and EngineEndToEnd, EngineEndToEndDocuments, EngineRouting and ValidatorPDFCorners in the others.

Only the suite identifier changes. The test bodies, skip conditions and case names stay as they are, so behaviour cannot shift. The one thing to check afterwards is anything that selects tests by the old suite names, such as CI filter strings or ctest labels. Those probably need a look, so they keep matching. No new test is needed; the existing cases should still pass under their new names.